wordpal's command line does not check enough before a headless run, and it handles its output folder carelessly. These inputs should each be refused before the run starts, with status 2, one line on standard error naming the problem, and no report: an endless or oversized script, a folder given as the script, a closed standard input, a shot name too long for a file, and an `--out` that cannot be made. A picture file that is a link should be named once on standard error and treated as missing. Reusing an output folder should replace an earlier run's files and links without writing through the links. Output that is cut short should end with status 1 and leave no report.json.

The `run` helper in these command-line tests always feeds standard input from a file it writes first, and it runs wordpal directly. So the tests cannot close standard input, and they cannot set a shell limit before the run. Both are needed to check the new failure modes. I will make `input` a `std::optional<std::string>`: when it is empty the command gets `<&-` in place of the redirect. I will also add a `before` string that is put in front of the command, for things like `ulimit`. The limit has to go through the shell this way. Calling setrlimit in the test process would also constrain the test runner and every test after it.

The core of the work is in other code. `read_script` has to read at most one byte past the 1048576-byte ceiling, so that `/dev/zero` ends quickly. It must report "standard input is closed" as its own case, and it must name a folder with "cannot read". Output has to go through a folder object that creates the directory, checks that it can write there, and removes an earlier run's files. It must remove links themselves, never their targets. It must leave folders alone even if their names look like shot files, and it must leave files that are not a run's. The picture disk has to take a callback so it can tell about a link, a folder or a special file once, and then carry on as though the file were missing.

The refusal test is a table, because the assertions are the same for every case. Each case must give status 2 and contain its phrase, including "longer than 1048576 bytes", "at most 64" and "--out: cannot make the folder". Each must also give exactly one newline on standard error (so std::count and `<algorithm>`) and leave no report.json. The huge-script case is 1<<20 spaces followed by "space", which puts it just over the limit. The shot name is 300 characters long. For the unwritable `--out`, a plain file sits where a parent folder would need to be.

For the linked picture, I copy the data folder and move ARROW.PIC elsewhere. I then put a symlink in its place. Standard error must match exactly: the "is a link, and links are not followed" line, then the usual line about the script running out, with status 3. The trace must show arrow.pic missing on C, A and B. That pins down that the fallback search through the drives is unchanged.

The reuse test plants symlinks named tones.txt, report.json, final.png and a.png, each pointing outside the folder. After the run, the targets must still read "not yours" and each name must be a regular file. Old shot .png and .bin files must be gone. notes.md must survive, a folder called pictures.png must stay, and no `.wordpal-` temporaries may be left behind.

For output cut short, I run twelve shots under two conditions. One is `ulimit -f 12` with XFSZ trapped to be ignored, so that writes fail with an error and do not kill the process. The other is a 64k tmpfs, skipped with a printed note when mounting is not allowed, which is probably anything but root. Each must give status 1 and a "cannot write" line naming the folder, with no report.json and no temporaries left. Every .bin present must be exactly 0x4000 bytes, so a partly written dump never appears under its final name. The tmpfs is unmounted afterwards.